The ranking tab's tests and the recommended tab's tests each carry their own private copy of two fixture helpers: one that collects the request targets the fake server received for a given endpoint and then clears the log, and one that checks whether the progress overlay is showing on the home screen. The copies differ only in the endpoint path. The same duplication appears in the home screen code, where the first-page and next-page ranking loads are near copies. Consolidate both so that adding a third tab's tests or changing the load logic means editing one place, with no change in behaviour.

Today `RankingTabTest` defines `rankRequests()`, which walks `server().receivedRequests("/api/rank.json")`, copies each `request.target` into a vector, calls `server().clearReceivedRequests()` and returns the vector. `RecommendedTabTest` has `recommendRequests()`, which is identical except for `/api/recommend.json`. Both fixtures also define the same `overlayShown()`, which looks up `kit::ProgressHUD::hudForView(*home->view())` and reports whether it is showing. Both fixtures derive from `HomeTest`, so that is where a single copy belongs.

I plan to put one request-collecting helper on `HomeTest` that takes the endpoint path as an argument, and to move `overlayShown()` there unchanged. Each call site then passes "/api/rank.json" or "/api/recommend.json" explicitly. I prefer this to keeping thin per-fixture wrappers around a shared helper: the wrappers would only hide a string, and naming the endpoint at each expectation makes the asserted URL easier to read next to the path it is filtered by. A parameterised helper also suits any later tab test without a new method.

The subtle part is the clearing. The current helpers filter by path when reading but clear the whole received-request log, not just that path's entries. Several tests lean on this: `EveryNextPageAdvancesThePageEvenWithoutEntries` calls the helper and discards the result purely to empty the log before pulling the footer, and the "neither role" branch in `AddressesFollowTheRoleTheFilterAndThePage` expects an empty vector. The shared helper must keep exactly the same semantics, filter on read and clear everything, or those expectations could start seeing stale requests from other endpoints or earlier steps. The loops that call `TearDown()` and `SetUp()` between cases also rely on a fresh server per iteration, which this does not touch.

On the production side, `MainViewController::getRankData()` and `getRankDataRefresh()` repeat the same body: log `IDDict`, build the address with `rankAddress`, close the overlay and return if there is none, otherwise issue the cached GET, load the reply into `entryLists2`, set separators, update `page2`, close the overlay and call `createRank()`, with a failure handler that just closes the overlay. They differ only in the page number (1 versus `page2`), the load mode (Replace versus Append) and how `page2` moves (set to 2 versus incremented). I will fold them into one file-local function taking the page and mode, deriving the `page2` update from the mode. Both public methods stay as one-line callers so existing callers and the comments describing them are unaffected. Note that the next-page path still advances `page2` whether or not the page had entries, which the tests pin.

Keeping the log line inside the shared function matters, because `FirstArrivalLoadsTheWeeksRankingOnceUnderTheOverlay` checks that the filter is logged before each load. The early return when there is no address must still close the overlay, since the neither-role case asserts the overlay is not shown after a filter is confirmed.

For tests, no new assertions are needed; the point is that every existing expectation still passes with the same URLs: page 1 with `rank_list=week` on first arrival, page 2 after a footer pull, the district-3 filtered reload with `rank_list=all` resetting `page2` to 2, header and praise reloads asking for page 1, and the empty-page case asking for `emptyPage + 1`. The recommended tests should likewise pass untouched apart from the helper name.